Several GSM device sources, their tests, the modem simulator and a couple of headers do not match the project's formatter style. The includes in the initialisation file are out of order, some lines run past the column limit, and trailing comments in struct definitions are misaligned. Because of this, running the formatter produces noise that hides real edits in later changes. I want the formatter to leave these files untouched afterwards, with the code behaving exactly as it does now.

The initialisation file lists `<initializer_list>` before `<cstring>`, so the standard headers are not in sorted order. Several call sites are wrapped by hand in ways the formatter would lay out differently. In `OnModemReady`, the `IssueCommand` call with its lambda ends with a dangling `QV_PENDING` on its own line. The `LogError` call in `OnSIMState` breaks right after the opening parenthesis. The `snprintf` inside the loop over `m_CommandList` in `OnCNMITestResult` sits on one line that runs past the limit. None of this is wrong behaviour. It is formatting drift that probably came from editing by hand.

I would rather run the formatter across the project than touch these spots one at a time, so the result is exactly what the tool produces and stays stable. That reaches beyond this file. It covers the `DeleteSMSFromSIM` lambda, the `ListedEntries` signature, the `IssueCommand` definition, the `SimModem::ListMessages` concatenation, and the alignment of trailing comments in `ATOutcome` and `ModemConfig`. The expected command lists in the init-sequence and stored-message tests, plus the comment column in the routing cases table, are reflowed as well.

The main risk is changing meaning by accident, so I will check that only whitespace, line breaks and include order differ. Reordering standard headers cannot change anything. In the test arrays, each string literal must keep its content and its place in the sequence, since the tests compare whole command lists. The existing tests should pass unchanged. A second run of the formatter over these files should produce no edits, and that is what pins this change down.